The compress-only mode prints each file's name, its input size and its compressed size. Two runs that give the same compressed size may still produce different bytes. When measuring a tuning or speed change under callgrind, I need to know whether the output stream itself changed or stayed byte-identical.

Right now CompressOnly finds the named Setting, reads each file, and calls refpack::detail::Compress with one thread and that setting's tuning. It then prints the filename, data.size() and packed.size(). Size alone is a weak sign of identity. A refactor meant to only save instructions could reorder matches and still land on the same length. So I want a cheap fingerprint of the packed bytes on the same line.

I'll use a 64-bit FNV-1a over packed, inlined in the loop. It is a few lines and needs no dependency. It adds very little to the instruction count that bench/refpack/instructions measures, though it still runs inside this mode. A cryptographic hash would be overkill here.

I'll print it as a fixed-width 16-digit hex field after the sizes, cast to unsigned long long for %llx. Adding a fourth column may break any script that parses this output, and that still needs a look. Empty output hashes to the offset basis.

A check should show that unchanged settings reproduce the same hash across runs.